When several pop-up notices reach the main window close together, the user sees only the last one. A later notice overwrites an earlier one that has not been shown yet. This happens, for example, when a top-up result and a reconciliation notice arrive at about the same time. Every notice should be shown, in arrival order, with enough time between them that each one can be read.

Today OnWorkerNotify handles kind 1 by writing the record's title and content into the single pair mesTitle_ and mesText_ and restarting tiMes. tiMesTimer then shows whatever that pair holds. A second notice arriving before the timer fires replaces the first one and restarts the wait, so the first notice is lost. The worker side is about to send more of these, because reconciliation now delivers its own notice next to the top-up results, so the loss will become more common. The fix is to replace the pair with a FIFO of (title, text), which needs deque and pair in the header. Each arrival is appended. The timer is started only when it is not already running, so a burst cannot keep pushing the first notice back.

tiMesTimer stops the timer and takes one entry off the front. It shows the entry unless the text is empty, which matches the old skip on empty text. If more entries remain, it re-arms: a short delay after an empty entry, because nothing was shown, and a longer gap after a real notice so that notice can be read. The two delays become named constants. An empty queue simply returns.

A test should cover three things:
- Three notices posted in quick succession are shown in order, one per firing.
- An empty-text entry neither shows a notice nor holds up the ones behind it.
- A notice arriving while the timer is active does not restart it.